The shaded cylinder and the cone painter each compute the same body geometry line for line, inline and separately. The shared measures are the half width, the centre column, the middle row and half the slanted height. Because the code is copied, a fix to how one shape is measured can silently miss the other, and the two shapes could drift apart. I want that geometry worked out in one place and used by both painters. What each shape draws must not change at all.

ShadedCylinder and paintConeFan both begin with the same six lines. They take the height as a 64-bit end.y minus start.y. r is half the width as a double. e is kSin45 times the height, truncated to int. xc is start.x plus r, truncated. yc is start.y plus half the height. h is half of e. After that the two diverge: the cylinder shades its rim and body, and the cone finds apexY from yc minus h and builds its fan. The intermediate values height and e are only used to derive the four measures, so only r, xc, yc and h really need sharing.

I'll pull the calculation into a small helper in an anonymous namespace. It returns a plain aggregate with those four fields, and each painter unpacks it with a structured binding under the same names. That keeps the drawing loops untouched. A helper that returned only some of the values, or an out-parameter version, would force the callers to keep part of the arithmetic. ConeBaseY also works from the height and kSin45, but it returns one int with its own rounding, so I'll leave it alone. The details to keep exact are the order of operations and the truncation points. int64_t must be used before subtracting so wide coordinates don't overflow, e must be truncated before halving, and xc must be truncated after adding r.

A test should paint both shapes, including one with an odd width and odd height and one where end lies above start. The pixels should match exactly what the current code draws.